The demo and server programs have several rough edges. Pressing Ctrl-C in the demo kills it without telling the server, so the session is left dangling. When the demo cannot reach a server at all, or is given an http:// URL for an HTTPS server, it reports "log-in failed", which misleads the user and says nothing about trying https://. The server's --help does not list the fixed users or the second-step PIN, so people have to go looking for them. The leak checker also reports the caption fonts the drawn pictures use. Each of these should be fixed and covered by the program tests.

Today the demo treats any failure of connectAndLoginForServerInfo that is not a trust challenge or a PIN request as "log-in failed". That also covers a server that never answered, and a TLS server spoken to over plain HTTP. The user then looks at their password when the real problem is the address. The observer already hears updateState. If it records that the connected state was reached, the demo can tell a connect failure from a log-in failure and say "connecting failed". For the plain-HTTP case it can add a hint to give the URL with https://. The hint should appear only when the scheme is http and a server was reached without returning an HTTP reply. It must not appear for "nobody there" on 127.0.0.1 port 1, which now also reads "connecting failed". The connected flag has to be reset on each round of the trust loop, or a retry would inherit a stale value.

Ctrl-C needs to unwind the demo cleanly rather than kill it. I would rather not add a raw signal handler, because the demo already blocks on the main run loop. An asio signal_set on that loop's context, whose handler throws Interrupted, gets the exception out of whatever runUntil is in progress, since asio passes a handler's exception on to the caller. When the signal set is destroyed, the signals get their default action back, so a second Ctrl-C ends the program at once. A terminal prompt is a blocking read, not the loop. When the read fails, ask() should poll the loop once so that the pending interrupt throws there as well. After the interrupt, the demo should disconnect only if the connection state is connected, loggingIn or loggedIn. It should print "Interrupted: disconnecting.", then print "interrupted" on standard error and exit with 130, the same 128 + SIGINT a shell reports.

The server's --help should print the users, each as name / password: role, followed by the second-step PIN, all taken from StandardServer rather than written out again by hand. The usage text should also say that each picture shows the camera name, the UTC time and the frame number, drawn at the size the stream asked for. The demo test's expected camera widths therefore move from 320 to 640, because the demo asks for that size. The contact sheet stays at 3 * 320 + 4 * 8.

The fonts CameraPictures loads for captions live for the whole process, so the leak checker reports them. Both programs should call CameraPictures::releaseFonts before they exit. The test process also runs servers in-process for the failure and Ctrl-C cases, so it needs a gtest global Environment whose TearDown frees them too.

The tests to pin down are these. Help output must contain every user line and the PIN line. The failure table gains an "http:// URL of an HTTPS server" row, built by starting a secure StandardServer and changing the scheme of its command URL to http. Every row checks that the hint appears exactly for that one case, and that the error still fits on one line.

A new Ctrl-C test runs the demo against a server with --seconds 600, so each stream would run for ten minutes. It waits until a stream exists and the one session is logged in, then sends SIGINT. It expects exit 130, exactly "qvsdk-demo: interrupted\n" on standard error, the "Interrupted: disconnecting." and "Disconnected." lines in sequence on standard output, and exactly one Disconnect, which is the last command the server received.